When I type into a field and then choose a menu command of the window, the command runs while my entry is still unfinished, because a menu does not take the focus away from the box. The entry should be completed or refused first, just as it is when I switch tabs, so commands never act on half-typed input.

Today the header describes Form1_Felder_abschliessen as finishing every entry still being typed, as if its box had been left. Its only documented caller is the tab change, which uses it before the inputs are checked. It returns false when an entry is refused, and the LostFocus handler then puts the focus back on the box. Menu commands have no such step. Opening a menu does not move the focus, so the box never sees LostFocus and the pending entry is still unapplied when the command acts. I don't want each menu handler to rebuild its own focus handling. Instead, every menu command of the window calls Form1_Felder_abschliessen before it acts and stops when it returns false, the same way the tab change uses it.

That means the header comment has to change. It should name both callers, say that the tab change calls it before its stages, and give the menu reason so nobody removes the calls later. I still need to go through the menu handlers one by one, including any that only read the data. A test should type a value, run a menu command without leaving the box, and check two cases: a valid value is applied first, and a refused value stops the command with the focus back on the box.